Before a long digest starts, the total size of the chosen files is summed by looking up each file on its own. With tens of thousands of files, and under Wine in particular, this lookup alone takes a noticeable time before the progress can show anything. The total should come faster when many of the files share a folder. It must come out exactly as it does now, and it should stop promptly on cancel.

Today `LongDigestWorker::Run` fills `total_` from `FilesSize(paths_, &control_)`, which asks the file system once per path. Under Wine, one folder search returns the sizes of 10,000 files in about half the time that as many single lookups take. So I want a `TotalSizeByFolders` that walks the paths in their given order and gathers each run of consecutive names sitting directly in the same folder. Names in a subfolder break the run. When a run holds at least `kListedFolderNames` (8) names, I list the folder once with `FindFirstFileExW` and large fetch, with redirection off. Below that, listing costs more than it saves, and each name goes through `FilesSize` as before. Names are compared upper-cased with `CharUpperBuffW`, because the file system ignores case. A name missing from the listing, a name that is not a disk file (`IsDiskFileName`), or a folder that cannot be listed falls back to the single lookup, so the total matches today's. The pre-sum in `Run` goes away, and where the total is computed now still needs a look.

The test should pin down several things. A long run in one folder should be summed from its listing. A lone file and a deeper subfolder file should still count. A pipe name should add nothing, and so should a missing file. Repeats of already-listed names should each count again. A name written in a different case from the one on disk should still be found. With cancel already set, the total should be 0.